When the library cannot be saved (a read-only library.json, a full disk), the commands browser still shows the edit as if it had worked. Hiding a command drops the selection and hides the row even though nothing was written, and the tab no longer matches the file. The engine is being changed so that a refused save leaves it holding what its files hold. The browser should follow that: each refused edit shows its error banner, the tab keeps showing the stored library, and a refused hide keeps the command listed and selected, and a refused category hide keeps the filter.

Today `CommandsBrowserModel::editLibrary` calls `engine.updateLibrary`, reports any exception through `root_.report`, and then mirrors `engine.library()` into the root. Its comment assumes the engine keeps the edit in memory even when saving fails. `hide` and the other edits then run their follow-ups regardless. The current test `UnsavedLibraryEditsStillShow` pins exactly that: after a failed hide, the mirror contains the hidden entry and the selection is cleared "all the same".

The engine's contract is changing. A refused save now leaves settings, library, macros and chains as the files hold them, notifies nothing and rethrows. The preview engine follows the same rule. Once that holds, mirroring `engine.library()` after a failure already gives the stored library, so the mirror is right without extra work. I keep the sync in both paths and update the comment to say the engine then holds what library.json holds. The follow-ups are the problem. Clearing the selection after a hide, and probably resetting the category filter after a category hide (I still need to check what `hideCategory` does on success), would run for an edit that never landed.

So `editLibrary` should tell its callers whether the save went through, and I return a bool from it. I could instead compare the library before and after the edit. But an edit that succeeds and changes nothing would look like a failure, and the catch block already knows the answer directly. `hide`, `hideCategory` and any other caller with a follow-up then gate that follow-up on the result. Unhide and the alias edits mostly just sync, but they should still produce exactly one banner and no visible change.

Guarded edits stay as they are. An alias that is only whitespace, or an unhide of an id that does not parse, never reaches the engine, so it must show no banner. The test should keep checking that, comparing against the banner count taken before those calls rather than a fixed number.

The test seeds a stored library with File/Save hidden and the alias "back" on Edit/Undo, syncs the host, and only then turns on the save error. It sets the category to Edit and selects Undo. It then runs five cases in a loop: hide, hide the category, show again, add an alias, remove an alias. After each one it checks that exactly one new banner appears with the save's message, the mirror equals the stored library, the selection is still Undo, the category is still Edit, there is one hidden entry, and Undo's aliases are still just "back". Running the cases in sequence against the same fixture also shows that each refused edit leaves nothing behind for the next one.